On the charge page, the "24 Hours" and "7 Days" span buttons each take their own Tab stop. The arrow keys do nothing between them, and no proper focus ring shows which one has keyboard focus. They should act like one tab-bar-style control. Tab should reach only the chosen span, arrows should move the choice, and a visible ring should mark keyboard focus. This keeps them consistent with the window's main segments.

Right now each span button built by the addButton lambda in APChargePage's constructor gets Qt::StrongFocus. Tab therefore stops on every span, and the arrow keys do nothing special between them. The main segments row in the chart window controller is moving to the shared MWSegmentedButtons helper, which gives one Tab stop, arrows and Home/End that move both the choice and the focus, and a focus ring. The charge spans should behave the same way rather than keep their own ad hoc focus handling.

I'll stop setting the focus policy in the lambda and let the helper own it. After both buttons exist, I'll attach a helper to the spans row. Two points matter. First, the spans row sits on a page shown in place of the bars, and the window's segments row already takes the Ctrl+digit shortcuts, so they belong to that row, not here. That calls for the arrows-only mode, or the digits would clash. Second, the helper is parented to the spans widget, so I don't need to keep a pointer to it. A test should check that Tab reaches only the checked span, that Left/Right change m_span through the group's idToggled signal, and that the focused span shows its ring.